The calculation window is gaining zoom ("拡大", "縮小", "標準の大きさ" under "表示"), but the equation band does not follow it yet. Each cell of a row is sized and placed for one font size when it is written, and nothing lays the rows out again when the zoom changes. At another zoom, cells can overlap or leave gaps, and small cells may lose their smaller size. After a zoom change, every cell of a flat row should start exactly where the one before it ends. Small cells should stay small, and a fraction view the user stacked should look as it did before.

Today `write_cell` copies the label's font, sets an absolute point size (`kSmallCellPoints` or `kCellPoints`) and puts it back. That size has no link to the window's zoom, and nothing records which size was meant. When the zoom changes, the font would either stay at 100 % or be scaled with no way to tell afterwards which cells were small. So I write the size through `platform::set_designed_points` and read it back with `platform::designed_points`, as the assembly window's `set_points` now does.

Placement is the harder part. A cell's width comes from its text measured at the font in effect, so simply scaling the old x positions would not give exact adjacency; rounding and uneven text widths break it. The dependable way is to rebuild each row from what it shows, using `show_left_side` and `show_right_side`. A row ends at the last shown label, so I collect cells only while the next label is visible. A row with just one label gives no cells and is left alone. On the right side a stacked fraction view has moved cells and taken slashes, so the text comes from `flat_right_text` rather than the label.

To bring the stacking back, `hide_fraction_lines` records `frac_step_` and `frac_phase_` with zero clicks as the flat state. `show_right_side` probably resets all of that, so I copy the state first. Afterwards I restore the step and phase and replay `Command3_Click` as many times as there were clicks. Counting those clicks has to happen in `Command3_Click`, which still needs a look. A test should check at every zoom that each flat cell's x equals the previous cell's x plus its width. It should skip the stacked right row and the placeholder left row. It should also check that zooming out and back in leaves a stacked view unchanged.